The level gate's input gain is fetched from the mixer every time it is asked for, and the analysis asks once per window. That is needless mixer traffic on a hot path. Since the gain is fixed for a given input line, it should only be looked up again when the line changes.

Right now every GetInputGain call goes through InputVolumeMaximum to m_inputMixer.GetVolumeMaximum for m_currentInputLine. It then falls back to kNormalisedVolumeMaximum when the result is negative and derives the gain from that. The header comment says the value is a constant of the sound card and ignores the volume setting. Only the input line changes it. The analysis calls it for every window, so it keeps asking the mixer the same question. Dropping the per-call query is safe because the value only changes with the line.

I'll rename the computation to ReadInputGain and have it call the mixer directly, which makes the InputVolumeMaximum helper unnecessary. I'll store the result in m_inputGain, and GetInputGain becomes an inline accessor. The cache has to follow m_currentInputLine wherever that changes. That means the constructor after DiscoverInputLines, and SelectInputLine before the record source is selected. I still need to check whether anything else assigns m_currentInputLine. A test should confirm that GetInputGain stops calling the mixer, picks up the new line's value after SelectInputLine, and still falls back when no control is known.